The rules for which options and model codes apply are written as bare numbers scattered across files: option entries are read by their raw index, and model cut-offs such as 3343 or 3344 are compared in place. The "one analog output" and "one motion detection level" rules are each written out at every site. When a rule is corrected in one place, another can silently drift. I want each option entry and each model rule to have one named definition that every consumer uses, with no change in behaviour.

In this file, a comparison of the old and new values (`was_`, `is_`) against what was sent (`sent_`) reads `sent_.effectiveOptions[5]` to decide whether the leading/trailing values matter for block 7. For the analog outputs it forces one output when `effectiveOptions[6]` is set and `was_.model <= 3343`. For motion detection it treats `model >= 3344 || effectiveOptions[6] != 0` as meaning two levels. These are the same rules that the analog output layout elsewhere expresses with its own constant for 3343. Because each site spells the rule differently, they can disagree without anyone noticing.

I'll use the named option entries and the shared model predicates in the option header instead of introducing file-local constants. The motion level check becomes the negation of a one-level predicate, which should be model below 3344 with the analog option clear. For integers, `<= 3343` and `< 3344` mean the same thing, so nothing moves. The TVX Standard override, which drops to one level when level 2 reads back as zero, stays exactly as it is. A test should pin down models 3343 and 3344, with the analog option on and off, checking both the analog output count and the two-level decision. It should also check that the leading/trailing comparison still follows option entry 5.